The settings file's keys must be written by one rule, and the code that reads the file needs to know whether a key's text in the file is exactly what the writer would produce. Today the compact JSON string writer gives no answer, so that judgement probably has to be repeated elsewhere and can drift from what the writer really does.

Today appendCompactJsonString always builds an nlohmann::json from the text and dumps it. The dump uses ensure_ascii false and error_handler_t::replace. So non-ASCII passes through, invalid UTF-8 is replaced, and control characters, quotes and backslashes are escaped. The text therefore lands between the quotes unchanged exactly when it is valid UTF-8 and has no byte below 0x20, no '"' and no '\\'.

I'll check for that directly and have the function return whether it held. When it holds, I append the quotes and the text myself, which also skips building a json value for the common case. Otherwise the library dump stays the fallback and the function returns false. For ASCII bytes I test the three conditions inline. Multibyte sequences go through ICU's U8_NEXT, which rejects truncated, overlong and surrogate sequences. That is probably the same set the library replaces, but I should confirm it. An empty string counts as verbatim.

The header and its comment need the bool return. The member scanner's own UTF-8 check can probably go so it relies on this answer, and callers need a look.

Tests should cover:
- plain ASCII and multibyte text, which return true and come out byte for byte;
- a stray 0xFF, a truncated sequence, an encoded surrogate, a control character, a quote and a backslash, which return false and come out exactly as the library's dump.